When a small view shows a large frame, the compositor shrinks pictures with bilinear filtering alone. Heavy reductions then alias and shimmer, and quality drops for thumbnails and small monitors. Pictures shrunk past half size should be filtered well, and each should still be scaled only once per draw.

Today draw() hands every picture to a QPainter with SmoothPixmapTransform on, once per horizontal band it overlaps. Any picture whose size differs from its target is resampled bilinearly. That is fine down to about half size. Below that, bilinear sampling skips source pixels and the result aliases, so a large frame in a small view comes out rough. Simply turning on mipmapping or adding a second painter pass would not help, because the bands still resample independently. Instead, before the band work starts, I shrink each op with needsDownscale() true once. I use downscaled() from picture_downscale.h, a box filter that runs on pool_, and then each band blits that result pixel for pixel at op.target.topLeft().

Fills (null image) must be skipped. Ops that shrink to more than half, or that already match their target, keep the existing paths. The shrunk images sit in a vector indexed like composition.ops, so the band loop now needs indices. The header comment also has to describe the two filter regimes and say a small view never composes at the picture's size. Tests should pin the threshold at exactly half. A checkerboard source shrunk well past half should come out as a flat average, and opacity should still apply to the shrunk draw.